After the panel loses its PLC link and then gets it back, going back to a screen that was read before the loss can briefly show the old register and coil values as if they were current. The PLC may hold different values by then. A value read before a lost link should count as unknown until a fresh answer arrives, so the screen shows dashes until then.

The runtime probably keeps the values it last read, per station and address, and GetRegister and GetCoil answer from that store even for a screen that is not being polled. When Poll fails, only the current screen's reads seem to be affected. So if the link breaks while screen 2 is up, then recovers, and Poll on screen 2 succeeds, the 1234 and M5 read earlier for screen 1 still look valid. ShowScreen(1) then draws 123.4 although the PLC now holds 77. I would clear every held value when a poll fails, or mark it stale, rather than re-validating only what the current screen reads. The later successful poll of screen 2 must not bring screen 1's old entries back.

The test should walk exactly this sequence. Poll screen 1, press F5 to go to screen 2, break the link and fail a poll, restore it with register 100 set to 77, and poll screen 2 successfully. Then show screen 1 and expect GetRegister and GetCoil to fail and "-----" at 44,20. One more Poll should show "  7.7".